Two latency benchmarks each carry their own copy of a fake radio unit: a thread on the pseudo-terminal master that timestamps the start byte of an incoming frame and answers each complete frame with a short reply. The copies have drifted apart. The window's click-to-first-byte benchmark overwrites the timestamp on every frame start, while the datagram-to-wire benchmark keeps only the first one. Both should measure the same thing, the first frame start after the stimulus, and the fake unit should live in one shared place so the benchmarks cannot drift apart again.

Each benchmark builds the unit inline today. It uses a std::atomic stop flag, a std::atomic timestamp stored as raw clock ticks with 0 meaning "nothing yet", and a std::thread. The thread loops on select() with a 20 ms timeout, reads one byte at a time, feeds a frame::Receiver, and writes back frame::Encode(Bytes{rx.buffer[0], 0x00}) once a frame completes. Every copy repeats the teardown: set stop, then join. In the datagram benchmark that teardown also has to be repeated by hand on the early return when koravelctl follow fails to start.

The two copies disagree on the timestamp condition. The datagram one records a kStart byte outside a frame only while firstByteAt is still 0. The window one has no such check, so a second frame arriving before the main loop reads the value would replace the timestamp with a later one. That inflates the sample. It is the kind of drift that comes from copying the code, and it is why I want one implementation.

I'll move the unit into a support class with three parts. The constructor takes the master fd. Reset() clears the timestamp. FirstByteAt() returns a std::optional of Clock::time_point. The optional removes the 0 sentinel and the conversion from ticks back into a time_point at each call site, so callers write !unit.FirstByteAt() to wait and subtract t0 from *unit.FirstByteAt() directly. Stopping and joining go in the destructor. The skip path in the datagram benchmark and the end of the window benchmark then need no explicit teardown. The class records only the first start byte since the last Reset(), which is the datagram benchmark's behaviour. The select timeout and the reply format stay as they are now.

The callers keep their waiting loops and pacing. The window benchmark spins processEvents in 5 ms slices. The datagram benchmark polls against a 200 ms window while it waits for the follower to come up and a 5 s limit per sample. Both drop frame.h, the atomic include that the class now covers, and the Bytes alias, and the window file also drops the thread include. The datagram file adds <optional>. A test should show three things: a reset followed by two frames reports the first frame's start, not the second's; no value is reported before a start byte arrives; and destroying the unit returns promptly even when the line is idle.